When a background DXF drawing ends inside a section, for example because it was cut short in its entities, the reader refuses it and keeps the layer in use. That is correct. But the message only says the file is damaged ("ファイルが壊れているため読み込めません。") and gives its path. The user cannot tell that the file simply stops early, or where it stops. The refusal should say that the file ends partway through and name the last line that was read, counted from 1. Then the user can check whether the copy or export was truncated.

Today `ReadBackgroundDxf` runs `ScanDxfFile`, and `failure` maps its outcome to a result code. When the scan gives `kCutShort`, the `giveUp` lambda restores the old paths and then calls `ReportDamagedFile(path)`. That call is the generic damaged-file message. A drawing that ends inside an open section is really a drawing that stops early. `DxfRun` already knows where it stopped, because its line reader counts lines as it goes. That count is lost once `ScanDxfFile` returns, so the message can say neither "ends early" nor where.

I'll give `DxfRun` an accessor, `LastLine()`, that returns `m_reader.lineNumber`. That is the last line read, counted from 1. `ScanDxfFile` gets an optional out parameter next to `damaged` and fills it after the scan, before it looks at `fits`. Other callers are unaffected because the parameter defaults to null. In `ReadBackgroundDxf` the variable has to be declared before `giveUp`, because the lambda captures it by reference and reads it only later. The scan call passes its address. For the damaged branch, `giveUp` then calls `ReportTextFileProblem(path, {TextFileProblem::kEndsEarly, lastLine})`. I'm reusing the shared text-file problem reporter rather than formatting a DXF-specific string here. That keeps the wording in line with other text imports. I still need to check that the kind and its message text ("途中で終わっているため読み込めません。" plus "\n<n> 行目" after the path) exist or get added there.

The edge cases are about what "last line" means. The number should match the line count of the bytes. It counts newline characters, plus one if the file doesn't end with a newline, so an unterminated final line still counts. I have to confirm that `lineNumber` counts that way and isn't one ahead after a failed read at end of file. Only the damaged branch uses the number. The nothing-to-draw message and the too-big path stay as they are. The layer in use is swapped back exactly as before, so a refused file still changes nothing.

The tests should pin this down. In the missing-EOF test, every cut case should produce exactly one message. It should contain "途中で終わって" and "\n" followed by the computed line count and " 行目". The bad-files table gets a tail column. "Cut in its entities" should then expect the new opening text, the path, and "\n30 行目". The other rows keep an empty tail, and the elements must compare equal before and after.